The `list` command only treats a path as an archive when its extension is `.zip`. Every other path gets scanned as a folder. So archives of other formats, including ones the viewer opens through plug-ins, can't be listed from the command line. I'd like `list` to open any non-folder path the way the viewer does. I'd also like it to accept a plug-in folder, like `info` and `convert`, so that CLI output matches what the viewer shows.

Right now RunList picks the listing path from the extension. If `qv::PathExtension(path)` equals `.zip` ignoring case, it calls `qv::OpenArchive`; anything else goes to `qv::ScanFolder`. A RAR, a 7z, or any plug-in-handled container therefore falls into the folder scan. That scan probably fails, and the user sees "no images listed". The viewer itself doesn't decide by extension. What matters is whether the path is a directory. So I'll switch the test to `qv::IsDirectory`: a directory gets scanned, and anything else goes to `OpenArchive`, which has to work out whether it can read the file. Adding more extensions to the check would just repeat the bug for every new format or plug-in.

The other commands take `--plugins DIR` through `TakePluginsOption`. It removes the option from the arguments and returns false when the folder is missing, which counts as bad usage. `list` should follow the same pattern: copy `given`, strip the option, and return 2 on failure or when no path remains. The `--sort` parsing and `args[0]` then work on the remaining arguments. The header comment and the `QV_CLI_COMMAND` help text need updating too. Tests should check several things. A `.zip` still lists. A non-zip archive handled by a plug-in lists when `--plugins` points at the plug-in folder. A folder still scans. A missing plug-in folder returns 2. A plain file that isn't an archive still reports the error and returns 1, assuming `OpenArchive` rejects it.